When a dictionary's query fails today, the dictionary is left unloaded and the client list returns nothing. So every lookup runs the failing SQL again, and callers cannot tell a broken dictionary from a missing one. A refresh of a dictionary whose SQL was given by the caller together with a sort column, such as a user's business objects, reads its definition from app_dict_sql again. A refresh also swaps out the extended dictionary object that callers may be holding. I want failed loads to leave the dictionary empty but usable, to be reported, and to be retried only at a sensible interval. Refresh should keep the caller's SQL and existing objects, and time stamps should advance on every successful load.

Right now `Load` clears `loaded_` at the start and returns 0 as soon as the SQL is empty, the extended dictionary fails, or `Load_By_Sql` fails. The client list's `Get_Dict` then throws the object away and returns null, so the next request builds a new dictionary and runs the same failing query. Nothing remembers that it failed or when. `Load` also does not set `time_stamp_`. Only `Refresh` talks about the local version becoming the time stamp, so a first load leaves the stamp wherever it was. `Load` clears `index_` but not `slots_`.

I want a failed load to be a state of its own. `Load` will mark the dictionary loaded from the start and compute one `ok` from the three conditions. On failure it clears the data, so lookups find nothing instead of stale rows. It will record the failure through a new `Set_Load_Failed`, which also stores a steady-clock time from a shared `Dict_Now_Ms`. On success it sets `time_stamp_ = local_ver_`. Accessors `Load_Failed`/`Failed_At` let the client list decide when to retry. `Checked_At`/`Set_Checked_At` let it space out its polls for changed rows. The header comments on `Load` and `Refresh` have to say all this, since they currently promise the opposite.

`Refresh` guesses whether the SQL came from the caller with `!is_app_dict_ && sqlcmd_ext_.empty() && sort_col_.empty()`. That guess breaks for the ubo dictionaries, which set a sort column next to their own SQL, so a refresh would go to app_dict_sql. Adding another condition to the guess would stay fragile. A `sql_given_` flag, set in `SetInfo` when SQL is passed and reset in `Clear_Definition`, says exactly what happened. When `SetInfo` fails inside `Refresh`, the dictionary should end up empty, loaded and flagged failed, like a failed `Load`.

`SetInfo` currently replaces `ext_` with a fresh object on every redefinition that has an extended SQL. Anyone holding the old pointer then has a dangling reference after a refresh. I'll move the old extended object aside before `Clear_Definition` and reuse it when the new definition still has an extended SQL. It gets `SetInfo` again with the new SQL. When the new definition has no extended SQL, the old object is dropped.

Besides the failure handling, `Build_Index` will prepare the tree columns before sorting. That goes through a private `Prepare_Tree_Columns`. The parent column it makes gets a `FIELD_TREE_PARENT` attribute, so it is packed with the rows like any other column. The comment on `Dict_Create_Def_Tables` will state that is_group and stop_flag hold 'Y' or 'N', since that is what `Is_Stop` reads. In the client list, `Get_Dict`'s body becomes a `Define_And_Load` that sets the checked time and logs the retry interval. On failure it sets the failed flag and, except for server dictionaries, marks the dictionary loaded. A server dictionary stays as its call left it, because its definition comes with the rows. Retry and poll intervals come from parameters with defaults.

Tests should cover several things. A failing SQL gives a dictionary that is loaded, empty and `Load_Failed()`, with a nonzero `Failed_At()`. The next successful load clears the flag. After a load the time stamp equals the local version, and after a refresh it equals the counted-on version. Refreshing a ubo dictionary keeps its SQL and `bo_id,val` sort column. The extended dictionary pointer is the same object before and after a refresh. A redefinition resets `sql_given_`, so an app_dict_sql dictionary refreshes from the table.